When an unfinished MDF4 file leaves a last DT block's length unwritten, or only partly written, reading should still recover every record. Each data group's last DT block, whether the group links it directly or it is the last entry in a DL list, should be taken to end where the next block of the file begins, not at the end of the file. If the data would overlap other blocks, the repair should be refused for each requested flag, and the file should report why, beginning "The data overlap other blocks: nothing is repaired: the DT block at ".

Unfinished-file repair already exists: a file marked with unfinalised flags has its cycle counts and VLSD sizes recomputed by walking the records. The existing test fixture, CountedFile, builds two data groups, each holding its records in a single DT block that the data group links directly. The second group's DT block is the last block in the file. The current handling of an unwritten DT length probably only works in that easy case, where the block runs to the end of the file. The first data group's DT block is followed by the second group's blocks, so extending it to the file's end would read foreign bytes as records.

The correct bound is the start of the next block after the DT block. The reader already knows where every block sits once ReadEverythingButData has parsed the tree, so the nearest following block offset is the end. I prefer this to scanning the bytes for a block signature, because record payloads can contain any bytes, and the known block set is reliable. Trusting whatever length field is present is not enough either, since it can be 24, meaning a header with no data, or a midpoint value that cuts off records.

Lists need the same treatment. When records live in a DL block, the one whose length went unwritten is the last DT in the list, and its end is again the next block. The repair code probably looks only at a directly linked DT today, and I need to check how it descends into Dl4Block. For the tests, AddDt gains an optional listed mode. It splits the records into two DT blocks under a Dl4Block, with offsets 0 and half. A LastDt helper picks the final DT of either layout, and CountedLayout records first_last_dt next to last_dt, so both groups can be tampered with.

The opposite hazard is a length that is too large. If the first group's DT claims every byte to the end of the file, its range covers the second group's blocks, and walking it would produce nonsense counts. In that case the repair must not be made. Every flag that asked for it stays in UnrepairedFlags, and RepairFailure for that flag explains with the overlap message and the DT block's position. A flag that was not requested, such as counts when only 0x02 is set, should report no failure. The exact wiring between per-flag failures and the overlap check needs a look in the repair code.

The first test loops over linked and listed layouts, over both groups' last DT blocks, and over written lengths of 24 and 24 plus half the payload. Each case marks the file unfinished with 0x05, zeroes the cycle counts of every channel group, and expects the reading to equal that of the finished file, with no failure and no unrepaired flags. The trace notes whether the block is last in the file, so a failure shows which case broke.

The second test stretches the first group's DT over the rest of the file under three flag sets: 0x01; 0x23, which covers counts, VLSD sizes and SR counts; and 0x02 alone. For each it checks that the unrepaired flags equal the requested ones, and that the failure for 0x01 exists exactly when 0x01 was asked for and begins with the overlap message.